The base class behind the graphic and parametric EQ pages is an empty shell. It only forwards its constructor. Neither page has the parts they are supposed to share: the high-pass and low-pass sections of both channels (slope 12/24, cut-off edit, slider), the "Ch 1"/"Ch 2" switch, the response graph with its frequency grid, the green response curve, and the frequency/level read-out under the pointer.

These should be built once and behave the same on both pages. Both EQ pages of a view should always show the same channel, curve switch, grid density and response.

Today CFilterPage derives from CPageDialog and adds nothing. The constructor forwards templateId, host and parent, and that is all. Its comment promises shared high-pass/low-pass sections, a displayed channel, a response graph and a frequency grid, but none of these exist. The graphic and parametric pages therefore have no common filter sections, no graph and no curve to inherit.

I want the shared behaviour in the base class, so the two EQ pages cannot drift apart. The base owns four sections, indexed 0 Ch 1 high-pass, 1 Ch 1 low-pass, 2 Ch 2 high-pass and 3 Ch 2 low-pass. Each has two CColorButtons for slope "12"/"24", a QLineEdit and a CPanelSlider. It also owns the two channel buttons, a GraphMapping and the grid pixel columns. It walks the displayed output's signal path into a CurveSet, and it keeps the read-out string. The parts that differ per page become pure virtuals:
- the graph's top/bottom dB and low/high Hz
- the grid and label dB steps
- the band dots to paint
- the default focus widget

Optional hooks cover extra artwork, enabling path dependents, ending a gesture and reacting to a rebuilt grid.

The harder question is where the shared state lives. The displayed channel, the curve switch, the extra grid points (0..7) and the FilterResponse must be identical on both pages. I could push them into the host or the document, but they are view state, not document data. So I keep them in a FilterPageShared held by shared_ptr. The first EQ page constructed under a parent creates it, and a later sibling finds it by scanning the parent's children for another CFilterPage. That keeps the pages self-contained.

Changing the grid density on one page rebuilds that page's grid and curves at once. The other page cannot be told directly, so each page remembers the grid generation it last saw. Any refresh or paint that notices a newer one rebuilds its own grid pixels. I also add a kRefreshGrid hint for UpdatePage.

Edge cases I need to handle:
- Marking a curve dirty touches both channels when its block is linked.
- A refresh should only mark curves whose cut-off or slope code actually changed, so I remember the last shown values per kind and channel, starting at -1 to force the first recompute.
- With the curve switch off, nothing is computed, but the path is still walked so section enabling stays right.
- Picking the displayed channel and applying focus only happen while the page is shown.
- Hiding the page mid-drag must end the gesture, because its button-up will never arrive.
- The read-out clears when the pointer leaves the graph.
- The right button is reserved for drawing across bands, so the context menu is suppressed. Mouse tracking is on so hover works without a button held.
- Enter commits all four section edits.

Alongside this header, the implementation file has to exist. FilterPageShared and the section geometry need their own homes, and both derived pages must implement the new pure virtuals. The geometry includes SectionPlacesOf and SectionIsLowPass, which the implementation calls. The development utilities' response dump will read GridFrequencies, LevelsDb, GridX and GridY, so those getters stay public.

Tests should pin down the shared state: two pages under one parent share one FilterPageShared, and setting the displayed channel or extra points on one is seen by the other. Changing extra points should resize the grid arrays, and a sibling should follow on its next refresh. Tests should also cover:
- the section controls mapping to the right cut-off and slope fields
- a slope button press marking only the matching curve (both channels when linked)
- the read-out being empty off the graph
- IsPresent reflecting the walked path for each channel